In the emulator, pages tied to a LinkID do not follow that LinkID yet. Local value changes to a LinkID leave bound pages untouched. Opening a main page does not update any LinkID page state. Stream elements are stopped through a placeholder that does nothing. I want page visibility driven by LinkID to work, and streams to actually release their video workers when their page is torn down.

Right now load_page sets current_page_id, releases pressed elements and rebuilds the canvas. Nothing tracks LinkID-bound pages. _apply_local_value_to_bound_pages is an empty stub. StreamWidget's stop_worker is also an empty placeholder. The per-window LinkID page state now lives in its own linkid_pages module, reached through for_window(this). So load_page has to tell that state when a main page has loaded. I call main_page_loaded right after current_page_id is assigned. Its bookkeeping then sees the resolved id before pressed elements are released and the new canvas is built.

StreamWidget is moving to a video_stream header. There the teardown entry point is _detach_worker, so stop_streams_in and closeEvent call that instead of stop_worker. stop_streams_in must still handle the root being a stream itself, as well as its children. A test should check that after a page load the LinkID state knows the new main page, and that a stream's worker is gone once its page is replaced.